The virtual executor keeps every pending task in one ordered schedule, so posting and running immediate work gets slower as more tasks pile up. Large simulations that post lots of work for "now" pay for it. I want that cost to stop growing with the backlog. The visible behaviour must not change: tasks still run by due time and then by post order, including when work posted during a clock move meets delayed tasks that just came due. Work behind a serial queue that is waiting still runs during the wait, and pending counts stay exact.

Today every post goes into `tasks_`, a map keyed by due time and a sequence number. `runOne(limit)` walks it from the start and skips tasks whose serial queue is in `busy_`. The key gives the required order for free, but each insert is logarithmic, including the common case of a task posted with no delay. The executor side is changing so that tasks due by `now_` sit in a deque in run order, and delayed ones stay in a map until the clock reaches them. My job in this test file is to pin down the guarantees that the rewrite has to keep.

The first risk is ordering across clock moves. Under the map, a task posted at time 10 by a task that came due at 10 gets a key of (10, later sequence), so it runs after every delayed task also due at 10. With a deque this holds only if all delayed tasks due at the new time move across before any of them runs. I post each task on its own serial queue so queue serialisation can't hide the executor's order. The schedule has an immediate task, tasks at 5 and 15, and two at 10, where the first of the 10s posts a zero-delay task. The test checks that only "now" runs at idle, that advancing by 10ms gives at5, at10-first, at10-second and then posted-at10, that one task is left pending, and that at15 runs after 5ms more.

The second risk is the wait path. When a serial queue's task blocks on a `Semaphore`, the executor runs other work and skips that queue's own follow-up. In a deque, taking a task from behind the skipped one leaves a hole, because the skipped task stays at the front. Holes must never count as pending, and the skipped task must keep its place. The test has a task that posts a follow-up on its own queue and two tasks on another queue, and the other queue already has a task waiting. It checks the full log order, checks that `pendingCount()` is 1 during the wait, and checks that it is 0 at the end.

I keep the deque over a single map because the map can't make posting and taking constant-time. These tests constrain only behaviour, so they would also pass against the old executor. The helper lambda needs `<functional>` and `<string>`.